When code run by the message loop raises an OS (structured) exception, the loop's catch blocks never see it. This can come from a window procedure, the OnMessage hook, OnIdle, or a handler for a message sent from another thread. Instead of the usual exception box and a loop that carries on, the application goes down. A C++ exception from the same places is shown once and the loop continues. OS exceptions, including a stack overflow, should get the same treatment: shown once in the exception box, the failed turn dropped, and every message still waiting in the queue delivered.

Right now `Run` wraps each `HandleMessage` in `try`/`catch (...)` and sends anything caught to `HandleException`. `Idle` does the same around `OnIdle` and then calls `WaitMessage` when `done` is still set. That covers C++ exceptions only. The guarded-call unit explains why it can't be more: on i386 the C++ runtime unwinds with DWARF tables and never goes through the system's exception dispatch, and on x86_64 the catch clauses let OS exceptions pass too. So a `RaiseException` or access violation inside a window procedure skips every `catch` we have. The handler frame in that unit is the one boundary that does catch them, and it is now general enough to live in the vcl layer as `GuardedCall` with an `OsFault` record.

I will guard a whole turn of the loop, not just dispatch. Retrieving a message can run handlers for messages sent from other threads, and so can `WaitMessage`. `OnMessage` and `OnIdle` are user code too. `HandleMessage` becomes the guarded turn, and `Run` simply calls it. The guard runs its callee through its own assembly frame, so a C++ exception must not cross it. The lambda is therefore `noexcept`, catches everything inside, and keeps it as an `exception_ptr`. Outside the guard I rethrow it inside a `catch` so `HandleException` works as it always has. A fault instead goes to a new `HandleFault`, which throws through `ThrowOsFault` and shows the result the same way.

Some edge cases need care. After a failed turn there must be no idle processing, so the flag that triggers idle stays false unless retrieval actually returned "queue empty". `OnIdle` and `WaitMessage` are guarded separately, so an `OnIdle` that raises is shown and the wait still follows when `done` is set. Stack overflow needs room to be raised and handled on the loop's thread. The constructor asks `SetThreadStackGuarantee` for 32 KiB, which probably assumes the application object is created on the thread that runs the loop. The guard unit also handles `EXCEPTION_STACK_OVERFLOW` specially, and that path still needs a look. Modal loops or other callers that dispatch by hand should get the same protection, so I also expose `DispatchGuarded`.

The tests should raise a custom exception code from each place: the `OnMessage` hook, the window procedure and `OnIdle`. Each time the box should appear exactly once, and a `WM_CLOSE_LATER` posted beforehand should still be dispatched so the loop ends normally. A handler that posts an OS-raising message and then throws a C++ exception should produce two boxes. Each case needs a fresh application object, because a loop that ended stays terminated.